The limit-line and loss/gain editors, and the known-bands editor, need to behave as a user expects, with tests to hold them there. Each editor's line chooser and the limit unit chooser should only ever show a listed name. A typed character is thrown away. Down picks the next entry. Enter takes the entry shown, even one highlighted in the open list. A new choice resets the point entry to "0". The preview must show the curve in its colour and be drawn again after a resize. A known band's level that is not a number must fall back to the stored value.

Right now `CurveEditor` does its own drawing. `redrawPreview` clears the pictures and calls `drawPreview` directly. `FillGrid` stores the curve's range and draws too. That ties the widget to the preview code and to global state. It also makes the preview and the range handling hard to reach from the code that wires the editors up. I am moving both out behind signals. `FillGrid` will emit `rangeShown` with the computed range and then `previewDue`. `redrawPreview` will emit `previewDue` only when there are points. The connect functions will do the storing and drawing. The editor will expose its three surfaces (preview, level strip, frequency strip) so the drawing side can get at them.

A consequence for the tests is that an editor built without `ConnectLimitEditor` or `ConnectLossGainEditor` draws nothing. The new tests therefore connect first, and so do the existing ones. For the same reason the known-bands tests call `ShowKnownSignal(&e)` as a free function instead of a member. Showing the record is probably part of that wiring now. I still need to check that every caller of the old member is moved over.

The choosers are what users will feel. The combo boxes are editable enough that a typed letter changes the text, and Enter on an item only highlighted in the open list may never fire `activated`. I am building the chooser in one place, `buildChooser`, which both editors share. An event filter on it sorts key presses with the shared `ListChooserKeyOf`. When there are no heads, the filter steps aside so an empty chooser does not misbehave. I prefer this over separate handling in each editor: the limit and loss/gain editors already share `CurveEditor`, and the rules are the same. The shared `layOut` also puts the record boxes in one place, and it routes leaving the memo box and the distance box to `headFieldsLeft`.

Edge cases I want covered are these. A typed character must leave both the shown name and the half-typed frequency alone; the box keeps "7". Down both moves and chooses, so the entry fields go back to "0". Enter after `setCurrentIndex` with no activation must still count as a choice. The unit chooser differs. A typed character brings back the line's stored unit and writes nothing to `LimitHead.limunit`. Enter stores the unit shown, which the test checks by reading `limunit` back.

For the preview test I set clear screen colours for grid, limit line and loss/gain, with three loss points on component 1. I resize the editor, show it and grab the picture. I count the pixels that exactly match the curve colour and expect more than 20. Then I resize again and wait, up to 2000 ms, for the picture's size to change. After that the count must again be over 20. A resize discards the picture, so this proves it gets redrawn and not just cleared.

In the known-bands test the max-level box is set to "-" and then left two ways, once by Enter and once by a sent focus-out. Each time it must show "40.0" again. The stored `max-level` must stay 33.0, which `unitoffset` 7 presents as 40.0. That pins down that a non-number neither reaches the table nor leaves garbage in the box.